A MIDI file whose only or last track has a negative chunk length is refused as invalid today, even though nothing ever needs that length. The track is found and can be read, and the length would only be used to look for a later track. Such files should convert. A negative length should be refused only when the search for a further chunk would actually follow it backwards. That refusal should say the file cannot be searched or seeked, not that it is invalid, so users can tell the two problems apart.

Right now `next_track` reads each chunk's tag and length and calls `fatal(Msg::kInvalid, ...)` as soon as the length is negative, before it checks whether the chunk is an MTrk. A track with a negative length is therefore refused at the moment it is found. That length only sets `next_chunk_pos`, and `next_chunk_pos` matters only if a later track is searched for. For a format 0 file, or for the last track, the check refuses a file that would read correctly.

I'm moving the check. When the chunk is the track, I record `track_start` and set `next_chunk_pos` to -1 if the length is negative, so nothing ever follows it. For a skipped chunk with a negative length, I stop with `Msg::kSeek`, because following it would send the search back over chunks already passed and possibly round them for ever. I still need to confirm that `seek_to` or the start of the next search refuses a -1 position with `kSeek` as well. The test that expects the second search to fail with the seek message depends on that. Skipped chunks that reach past the end of the file and truncated headers keep reporting invalid input.

The tests should cover these cases. A track with a negative length is found on the first search and refused with the seek error on the second. This holds for a large negative length and for one that points back at its own tag. A skipped chunk with a negative length fails on the first search with seek. The hostile-file table needs the earlier-track and loop cases changed to expect seek, and a new valid row for a lone format 0 track with a negative length.